Only the config directory watcher gives freed heap back after reading the config file. Any other caller of read_config keeps whatever heap a large file made the read grow. Every config read should return that memory at once, whoever calls it, so that reading a large file does not leave the process holding a lot of heap.

Right now the watcher loop in watch_config_directory takes a snapshot of the file system and calls read_config with no lock held. It writes the result into the state record or logs the error, and after that calls platform::return_free_heap. That comment says a saved file may be as big as the read limit, so the heap the read grew is given back straight away. The trim lives in the caller, which means any other path that reads the config skips it. I want the trim inside read_config itself, done after the text is read and parsed, whether that succeeded or failed. That way every caller gets it, and the watcher loses its extra scope block and the platform/memory.h include.

In read_config I wrap the read and parse in a lambda. The text buffer is then freed when the lambda returns, before return_free_heap runs. The resulting config, good or bad, is returned afterwards. The order the watcher does things in changes to: read, parse, trim, then take the write lock. I should still check whether other callers, such as startup, now trim in a place where that matters. A test should check that read_config still returns the same config and the same errors, including for a missing or malformed file.